Before a data set is fitted, its checks live in different places. There are the editor's range checks, the censored-record consistency checks, and what the fit cannot take. The data editor, the main window's pre-fit checks and a batch fit each reach these their own way, and the batch path only gets an alert. Each check should instead give back its text and the place in the data set it concerns. That way a batch fit can also name the record at fault, and all three callers report failures the same way.

Today this header declares editorRangesAccept, which runs the editor's range checks on a whole data set from a file and returns false after alerting on the first refused value. It also holds kLargestZeroThreshold. The other limits, kLargestValue, kSmallestValue, kLargestYear, kLargestYearCount, kLargestCvOne and largestCvTwo, sit privately in the editor tables' source. The censored-record start/end and year-count checks are inlined in storeCensoredRows with ALERTDIALOG. A bool with a side-effect alert cannot tell a batch fit which record failed. It also cannot be reused by screens that want their own presentation.

I'm moving all of this into a shared data_checks header. There, editorRangeRefusal returns an optional DataRefusal carrying the text and a DataPlace (part, index, row). This header includes that one, so users of kLargestZeroThreshold still compile. Every caller of editorRangesAccept has to switch to the new function and show the text itself. Tests should pin the first refusal's text and place: the zero threshold, gauged years, censored year sums, the CV(2) limit by error model, and an accepted data set giving nullopt.